On a high-density screen, such as one run with QT_SCALE_FACTOR=2 or on a Wayland output with scale 2, the skinned window frame looks coarse. The title bar sections and the title buttons are drawn at one pixel per logical pixel and then enlarged, so every pixel becomes a block and the rounded edges show steps. The frame pictures should be drawn with the screen's own pixels at whatever scale the window is on, including fractional scales like 1.5. They should keep the same logical size they have at scale 1.

Today TitleSectionPicture and TitleButtonPicture take no scale. DrawSection and DrawButton build a plain QPixmap of kTitleSectionWidth (or kTitleMiddleWidth) by kTitleBarHeight, or kTitleButtonSize squared, with a device pixel ratio of 1. When TsuiForm::paintEvent or the title button's paintEvent draws them on a widget whose devicePixelRatioF() is 2, Qt enlarges them. That enlargement is the blockiness. Smoothing the scale-up would only blur it, so the fix is to render at the target resolution.

I'll give both picture functions a scale argument. They will allocate a pixmap of ceil(w·scale) by ceil(h·scale) device pixels, set its devicePixelRatio to the scale, and keep painting in logical coordinates, so the drawing code barely changes. The QPixmapCache key must include the scale, or a picture drawn at one scale would come back for a window on another screen. The callers pass devicePixelRatioF(). In paintEvent I can no longer place the right section with right.width(), because that is now in device pixels. I'll use kTitleSectionWidth for both side sections and stretch the middle between them. At 1.5 the ceil can make the pixmap's logical size slightly larger than requested. For the sizes in use I expect it to come out exact, but the test should confirm it.

The test should cover a title section and a close button, checking three things:
- at 1.5 and 2 the devicePixelRatio equals the scale, and deviceIndependentSize matches the size at 1;
- at 2 the pixel size is exactly double;
- at 2 the image is not made entirely of 2×2 single-colour blocks, which is what an enlarged picture would be.

The last check is what actually pins down "drawn, not enlarged".